When a caller passes candidates or constraints as JSON text and it is malformed or the wrong shape, the error should be the JSON reader's own message with its line and column. A member that is not an object should be refused at its position, not reported as a vague invalid-argument. Python callers should get a ValueError carrying that message.

Today `parse_candidates` parses the text into a generic value and then checks that it is an array of objects. A shape problem found that way probably lacks the reader's position. I want two readers, `read_candidate_objects` and `read_constraints`, where every refusal is the reader's Json error. For constraints that is simple: `json::from_text<ConstraintMap>` does it directly. For candidates I read into a vector of `std::map<std::string, json::Value>`, so the typed reader refuses a non-object member itself, with its position. Then I rebuild each map as a `json::Value::object`. Because of the map, members come out in ascending key order and a repeated key keeps one value. The header comment says that is the later one, but this still needs checking against how `from_text` fills maps.

On the Python side, `json_argument_error` turns a Json-kind error into a ValueError with `display()`. Other errors still go through `to_py_error`. Tests should pin four things: a non-object array element reports its line and column; a duplicate key keeps the later value; members come out in sorted key order; and a non-number constraint is refused with its position.